The contour walk over the display tile is slower than it should be on large maps, and redrawing at every pan or zoom is noticeable. It classifies one value at a time, keeps a level range for every visible cell and then scans all of them again, and branches on data it cannot predict. Points are also rounded to single precision before they are mapped to the screen. I want a faster walk whose screen positions are mapped in double precision, and whose output still matches the plain reference walk exactly, including on tiles that hold infinite or missing values.

Today `walk` calls `LevelIndex::classify` once per point. That call branches on NaN, and `bucket` branches twice on the scaled value. The per-cell level range goes into `cell_lo`/`cell_hi` for every visible cell, and the counting pass bumps the global `level_count` array. The visit pass then goes over all rows and columns again, even though most cells hold no level at all. Per visit, each of the four edges sits behind its own `if`, and every segment is tested against the window. The points are cast to float in a separate step, which a comment says works around GCC 12's vectoriser, before `ScreenMap::apply` takes them as floats.

The costs are easy to name. About half a map lies below its lowest level, so the bucket branches mispredict. Which edges a contour crosses is effectively random. The byte stores into the row buffers may alias the `LevelIndex` fields and the global count arrays, so the compiler reloads them. Neighbouring cells mostly share a level range, so increments on one counter form a dependency chain.

My plan starts with classification. I'll write a `classify_row` that copies the index into a local and computes the bucket as a value shifted by one and clamped with `std::max`/`std::min`. That also drops the ±1 offsets in `setup`. While building rows, I'll write every cell into an active list: (row, column) plus its range packed as lo | hi << 8 in 16 bits, which fits because both are bytes. The list only advances `nactive` when lo < hi, so the buffers must be sized for all cells, since a write always happens. Counts go into four tallies indexed by `c & 3` and are summed afterwards. `level_count` and `level_next` become locals. The visit pass then reads only the active list. For edges, I'll compute all four candidate points, store each one and advance `m` by 2 when its edge is crossed. `fraction` then divides unconditionally and picks 0 when the span is zero. The inf or NaN from that division is discarded by the select, so this only works if the select is a real select and never propagates the value. Keeping the per-cell arrays and just tightening the loops would still leave the full rescan, so I'm not taking that route.

For precision, I'll have `apply` and `tile_to_screen` take doubles. That removes the float rounding step and its vectoriser workaround. The header changes, and so does the test's plain walk, which must call the double version to stay bit-equal. Other callers of `tile_to_screen` still need a look.

I'll skip the window test entirely when it cannot fail. That holds when the outermost point of any cell stays inside the window after zooming, which the comment ties to zoom 1 and below, and only when the tile is finite. An infinite value can push an interpolated point anywhere, so `classify_row` records that and clears `finite`. It detects such values with `!(fabs(x) <= FLT_MAX)`. NaN still maps to lo = n, hi = 0 and widens nothing, while infinity falls through to clamped buckets. In the plain walk the window test becomes `!(p >= 0 && ...)` so that NaN coordinates count as outside.

The test that matters is FastWalkMatchesPlainWalk. I'll add a case at zoom 1 with one INFINITY and one NAN in the tile. That is exactly where the skipped check would go wrong if the finite flag were missed. The existing zoomed and shrunken cases cover both sides of `check`.